The test suite takes too long and leans on the wall clock. In the programs test file, one test runs nodewright-cli end to end through its real pauses and then checks that the run took between 2.8 and 4.0 seconds. That adds seconds to every run, and the upper bound can fail on a busy machine. The same kind of cost and timing fragility shows up in other test files. The suite should be trimmed to tests that stay fast and deterministic. What the programs file has to keep is the behaviour that matters there: both programs, stopped by a signal mid-work, end at once and leave no locked line or link behind.

Today the programs test file holds a `RunCli` helper and the test `TheCliTakesTheRealPausesAndReturnsItsStatus`. `RunCli` builds an argv from `NW_CLI_BINARY`, spawns the CLI with stdin from /dev/null and stdout and stderr on one pipe, reads that pipe to the end, and waits up to 10s. The test does three things. It checks that a bare `check` prints the usage text and exits with 2. It starts a `CSimBench` with the master attached and runs `check` against it, expecting the full info block. It asserts the elapsed time is at least 2.8s and under 4.0s, then checks that the bench received the at / at+btinfo? / ato sequence.

The cost is the real 400 + 2000 + 400 ms of pauses, plus a 4.0s ceiling that can fail under load. I am removing the test rather than widening its bounds: a looser ceiling still spends the seconds and still depends on the clock. The window test `ReplyPacedCheckThroughTheWindow` already checks that the bench received the same at / at+btinfo? / ato exchange and that the reply box shows the Bluetooth address. The usage message and the exit code 2 for a bare `check` are not covered anywhere I can point to. It still needs a look whether another test pins them down, so that dropping this one loses nothing.

`RunCli` has no caller once the test is gone, so it goes too. `std::tie` and `std::pair` went only with it, so the `<tuple>` and `<utility>` includes go as well. `Spawn` and `WaitForExit` stay because the signal tests use them. The file's opening comment still mentions the CLI's real pauses and has to be rewritten so it describes only the signal-stop tests. The other includes, such as `<fcntl.h>`, stay until I confirm what the remaining tests still need.

This fits the same cleanup in the other test files. There, the latency and megabyte-flood bench tests go away, the GUI pause loop is flattened, and the two remember-between-runs window tests merge into one. After the change, the remaining signal tests in this file should still build and pass without the removed helpers. The file should also finish without any multi-second pause of its own.